helidor echoes a refused command-line argument to standard error exactly as given. An argument with control characters, such as an escape sequence, can therefore move the cursor or change the terminal's colours when the refusal is printed. quenmark already shows such characters as escapes. helidor should do the same, and its --help, --version and refusal handling should behave like quenmark's instead of keeping its own copy. The argument handling also writes only to the process's stdout and stderr, so its output and exit status cannot be tested. They should be testable, including the case where standard output cannot be written.

Today HandleArguments walks the arguments itself. It stops at the first one that is neither --help nor --version and hands it to Refuse. Refuse prints "unknown option" or "unexpected argument" with the raw bytes through %.*s, then the short usage, and returns 2. Otherwise Print writes either the short usage plus Help or the version line, flushes, and returns 1 with "helidor: cannot write to standard output" if that fails. Everything goes to the global stdout and stderr.

quenmark's command line does the same kind of work with its own Shown, Print and refusal code. Shown escapes C0, DEL, C1 and bytes that are not UTF-8. Rather than copy Shown into helidor, I am moving the shared pieces into a ProgramOptions module: the help-or-version decision, Print, Refuse and Shown. The two programs then differ only in their texts. Each supplies a WriteFailure callback that builds its own failure message. quenmark puts the reason in both languages; helidor ignores the reason and keeps its existing sentence.

HandleArguments gains out and errors stream parameters. In the header they default to stdout and stderr, so the call in main probably needs no change. The header comment should now mention the escaping.

One edge case needs care. When HelpOrVersion returns Other, I find the first argument that is neither --help nor --version and dereference the result without checking it. That is only sound if Other means such an argument exists, so I need to confirm that against ProgramOptions. An empty argument does not start with '-', so it is reported as an unexpected argument with empty quotes. The old choice should hold: help wins when both --help and --version are given, and probably ProgramOptions keeps that rule.

Tests should pass temporary streams and check these cases:
- --help writes the usage plus help text and returns 0.
- --version writes the version line.
- "--help --version" gives the help.
- An unknown option and a plain argument each give their own wording, the short usage, and status 2.
- An argument containing a control byte appears escaped.
- An output stream that cannot be written gives status 1 and the failure message on errors.